The query window tests, and other tests and benchmarks beside them, hard-code the metric column range as 1 through 12. Column metadata is moving to one shared per-column description, so these loops should follow the real number of result columns. Otherwise adding or removing a figure column leaves the tests ticking, clearing or checking the wrong set of checkboxes, and they fail or silently miss columns.

In this test fixture, three loops walk the metric checkboxes with `c <= 12`. They are in `Tick`, which clears every metric check before setting the wanted ones, in the helper that collects all controls so the running and idle states can be asserted, and in `NoMetricTickedShowsAddressesOnly`, which expects every metric column to have width zero. The literal encodes an assumption of 13 result columns: column 0 for the address plus 12 figures. Other code is already moving to a shared column description with `kResultColumnCount`, `ColumnLookAt` and `FigureSet`. That constant counts all result columns, address included, so `c < kResultColumnCount` from 1 covers exactly the metric checks and nothing beyond them.

I use the existing constant and do not add a local "metric count" here, so the tests cannot drift from the production table. The same substitution is needed in the service-choice test, the batch program test and the benchmarks. Those last ones also lose their `std::array<bool, 13>` and `kMetricCatalogue` uses. I should still check that this file pulls in the header that declares `kResultColumnCount`, probably through the window header. The tests' behaviour does not change while the count stays 13. The width assertion will keep covering every metric column if a column is added.